The course test demands that every console feature be taught by at least one lab in the course map. Some features, though, are property windows that no learner can ever open, because no object a learner sees in the tree or list opens them, before or after any lab. Today there is no honest way to record those: the test fails, or someone pads the map with a false lab. The map should be able to mark such a feature as unreachable, with a stated reason. The test should accept that mark only when it is really true.

Today readCourseMap reads course-map.txt into a map from feature to the labs that teach it. Blank lines and lines starting with '#' are skipped. Every other line must be "feature: labs", split at the last colon. A duplicate feature, or a line with no colon, sets an error that names the line. theCourseMapTeachesEveryFeatureThroughItsLabs then checks two things. First, every lab named for a feature must exist and must actually reach that feature, judged by m_reached from the scripts. Second, every feature in consoleFeatures() must have a row with at least one lab. The second check gives a feature no way out, even when nothing a learner can see opens it.

I don't want a loose "skip" list, because it could quietly hide features that later become teachable. So I'll add a second kind of line, "unreachable feature because reason". readCourseMap will now return a small struct that holds the taught map next to a set of unreachable features. An unreachable line without " because ", with an empty reason, or naming a feature already in the set is an error, in the same style as the existing message. That keeps each exclusion deliberate and explained.

The claim of unreachability also has to be checked, or it becomes the lie I'm trying to avoid. I'll only allow it for property windows: the feature must start with "window ". It must not be listed as taught, and it must not be among the windows of objects in the learner's sight. To find those windows, a recursive walk over the directory from Root() follows Children. It skips objects that aren't Listed and asks ConsoleCommands::propertySheetFor(child).window for each one. Non-empty names get the "window " prefix, so they match how the map names them. I'll recurse only below listed objects, since hidden subtrees shouldn't count as in sight. Any unreachable entry that fails these checks is reported as "… is reachable" and joins the existing untrue list.

When do I collect these windows? Objects come and go during labs, so one snapshot isn't enough. In eachLabIsDoneByItsScript I'll add to m_windowsInSight right after setting up the watcher, before perform, and again right after it. The second call sits before the failure QVERIFY2, so a failing lab still adds what was left in sight. That gives the start and end state of every lab. It does rely on the data-driven lab test running before the map test, the same ordering m_reached already depends on. A window seen only partway through a lab would be missed. That is a limit I accept, since start and end cover the states a learner settles in.

The untaught check changes in one way: a feature with no labs now passes if the map lists it as unreachable. The untrue check runs over map.taught instead of the old plain map. Elsewhere, the lab step runner is learning to pick image combo box entries by caption and to select tabs on a bare QTabBar. That lets more windows actually be taught, which probably shrinks what needs marking unreachable.

The test should pin down the following. A malformed or duplicate unreachable line fails with its line number. An unreachable feature that is not a window, is also taught, or appears in sight is rejected. A genuinely unreachable window no longer shows up as untaught.